The program's controls and Qt's built-in texts, such as the file dialog's buttons, do not reliably appear in Japanese or in a Japanese-capable font. Every window should use one font that renders Japanese, and Qt's own texts should be in Japanese. Errors should also be loggable from code that runs before or outside the application object.

Today the TApplication constructor only forwards to QApplication. The whole program therefore gets whatever font the desktop picks, and Qt's standard texts stay untranslated. The natural place to set one Japanese-capable font and load Qt's Japanese translations is that constructor, because every event and widget comes after it. That is cleaner than setting a font window by window. The font choice and the translation loading live in a separate japanese_ui module, and the header comment needs to mention that TApplication now does this.

Separately, HandleUnhandledError both writes to error.log and shows a warning. I'm splitting the log write out into AppendErrorLog, which is noexcept and needs no application object, so that a failure during startup, for example in the font setup, can still be recorded. Its own try/catch swallows a log that cannot be written. HandleUnhandledError keeps its outer catch and still shows the message.

Tests should pin down which font is chosen when the desktop font does or does not cover Japanese. They should also check that a real file dialog shows キャンセル when qtbase_ja.qm is installed.